When a beef diet feeds too little for the wanted gain, the stop message always points at the first feed of the first assigned diet, even when the finishing diet is the problem. The message should name the diet that actually failed, so users fix the right entry.

Today FeedingOfGain builds its fatal message from FarmFileLineOf("BeefAssignedDiet(1,1)"). That is one fixed place. The text already tells the finishing diet apart from the backgrounding diet, and from a backgrounding diet fed to finishing cattle, but the location stays the same for all three. Both diets share a line, so a line number could not tell them apart even if I chose it per diet. The herd, soil and silo checks are moving from line numbers to naming the farm-file member with its indices. StopForFarmValue is meant to take that member name, so I can name BeefAssignedDiet at the failing diet's position.

I pick BeefDiet::Finishing when finishingDiet is set and BeefDiet::Backgrounding otherwise. The diet's first feed stands for the whole diet. A backgrounding diet fed to finishing cattle still points at the backgrounding diet, which is where the fix belongs. I still need to confirm that Position(BeefDiet) gives the index order the farm file uses. A test should check that each of the three cases reports the right diet index.